A command line whose switch letter is a capital followed by a stray non-UTF-8 byte, such as "/H\x88 a", keeps the capital in the switch text. Malformed input should still parse, with the switch lowercased to "/h\x88" and the path "a", as other capitals are.

ParseCommand builds switchText from the first two entries of w, which are probably the input split into characters. It lowercases an entry only if that entry is a single byte from A to Z. With malformed input the splitter probably groups the stray 0x88 with the preceding "H", giving one two-byte entry. The size check then fails and the capital survives. So the rule "lowercase only one-byte characters" is a proxy for "lowercase only ASCII capitals", and the proxy breaks on bad bytes.

I'll join the two entries first and then lowercase byte by byte over switchText. A byte in A–Z is never part of a multi-byte UTF-8 character, because lead and continuation bytes are all 0x80 or above. I'd rather not change how the splitter treats stray bytes, since path joining also relies on w. Non-ASCII switches such as "éa" must stay unchanged, and the existing rows cover that. The new test row should pin "/H\x88 a" to switch "/h\x88" and path "a". I'm also splitting PrintTo across lines, which is only a formatting change.